Bitmap memory does not follow the open windows. Each part of a bitmap keeps scaled copies for only its two most recent sizes, so three plug-in windows at three sizes keep rescaling the same pictures. Copies made for a window that has closed, or has moved to another zoom, stay in memory. Full-size pixels are held for about a second after every opening, even when nothing draws them unzoomed. One window drawing a bitmap at full size can also cause another window to drop or keep those pixels wrongly. Memory should track what each open window actually draws.

Today `getScaledCopy` keeps a flat `scaled` list ordered by recent use. It rotates a hit to the back, and when a third size of the same part arrives it evicts the oldest one (`kSizesKept` is two). Full-size pixels follow a single `drawnFullSize` flag. `acquireSurface` sets it and any new scaled copy clears it. `releaseFullSize` drops the pixels only when the flag is clear and some copy exists. The editor calls it through the description after the zoom has stayed the same for `kZoomSettledMs`. Nothing records which window a copy serves, so eviction is a guess. Whichever window drew last decides the flag for every window in the process.

I want each window to count as a user, named by its frame through the draw context. A scaled copy gets a `users` list, and the bitmap gets `fullSizeUsers` in place of the flag. A copy lives while some user still draws with it, however many sizes are open. When a frame closes, is destroyed, or draws at a new zoom, it releases what it used across every bitmap. That needs a process-wide list of bitmaps. I'll make it an intrusive doubly linked list with a `constinit` mutex and a raw head pointer, so bitmaps that outlive static destruction can still unlink themselves. The destructor unlinks first, under the list lock, so a concurrent `releaseUser` cannot walk into a half-destroyed bitmap. The lock order is always list lock, then bitmap lock. `getScaledCopy` and `releaseFullSize` take only the bitmap lock, so nothing can invert that order.

Full-size pixels can now go as soon as they are not needed. That is the case when no user draws them unzoomed, the PNG bytes remain for a later decode, and no window's zoom is changing. A resize drag is the exception, because it asks for a new size at every step and should scale from the kept pixels and halved copies. So I'll keep a process-wide count of zoom changes. The editor begins a change when `changeZoom` or `setSize` moves the zoom, and ends it once the zoom has been still for `kZoomSettledMs`. The old settled-zoom bookkeeping goes away. Another window's drag rightly keeps the pixels for everyone.

With no zoom change in progress, `scaledWhole` should keep no halves. It releases the full-size pixels right after the first halving and before the final copy, which lowers the peak an opening holds. Otherwise it keeps the existing cached-halves path. After a whole-picture copy or a strip frame is made, the full-size pixels can be dropped at once. Nothing else of that picture can be asked for, and `dropUnneededFullSize` builds a strip's remaining frames before letting the pixels go. A copy of an arbitrary region must not trigger that drop, since another region may still need the pixels. Callers that pass no user register `nullptr`, and those pixels stay until someone releases `nullptr`. The callers that still use the default need a look.

Outside this file, `CFrame` has to release its user on close and in its destructor. It also has to track the zoom it last drew at, release its user when that zoom changes, and set itself as the draw context's bitmap user. `CDrawContext` passes that user through to both `acquireSurface` and `getScaledCopy`. The header comment should describe the users, and the benchmark's heap measure should count mmap'd blocks too, since large pixel buffers live there.

Tests should cover three windows at three sizes each keeping their copies, with no rescaling as knobs move. Closing one window should free only the copies it alone used. The full-size pixels should be gone right after an opening without waiting a second. A drag should keep them until it settles. Destroying a bitmap while another thread runs `releaseUser` should stay consistent.